The plant state page and the yield page get slow as the units and steps tables grow. The per-station counts on the plant state page, the per-station-and-slot table on the yield page, and the yield page's "slowest steps" table all seem to do work in proportion to the whole history, even when the chosen period covers only a shift or a few hours. These pages should cost roughly what the selected period holds, for both hourly and multi-day views. Every number, row and ordering they show today must stay the same.

Today plant_state runs two grouped counts over units: all units since the shift start, and finished units in the last hour. Both use GROUP BY station. yield_page does the same kind of grouping by station and slot, with the page's filter and ORDER BY station, slot. Because an index is ordered by station, the planner probably picks it to avoid a sort. It then walks every unit in station order and tests started row by row, and never uses the range on units_period, which is what actually narrows the rows. For a short period in a large table, that is the worst choice.

The simplest way to steer the planner is to group by something no index is ordered by. Writing station || '' AS st, and slot || '' AS sl on the yield page, gives the same text values and the same groups, but the planner can no longer get the grouping for free from an index. It then reads the period's range by started and sorts the few groups it finds. I prefer this to index hints, because it reads as ordinary SQL and works for whichever engine runs it. The column positions in the result rows stay the same, so the code that reads r[0], r[1] and r[2] does not need to change.

The slowest-steps query is harder. It currently joins steps to units and restricts u.id with IN over a subquery on units with the filter. A good plan depends on the period. Over hours, the period has few units, so driving from those units and their steps is cheap. Over days, it is cheaper to walk steps from the largest seconds downward using their index on seconds, checking each step's unit against the filter, and stop once ten rows qualify. SQLite's CROSS JOIN fixes the left table as the outer loop, so I use it when hourly is false and a plain JOIN otherwise.

To apply the filter directly in the join, its columns must be qualified with u. I rewrite occurrences of " started ", " station " and " slot " in filter into " u.started " and so on, then append the join condition and the seconds IS NOT NULL test with AND. This only works if filter always begins with a WHERE and always writes those columns with a space on each side. Both points need checking against how filter is built. If filter could ever be empty, the appended AND would break the SQL. The search restarts at at + 3 so it moves past the " u." it just inserted and cannot loop on " u.slot ".

Parameters stay the same: params is passed unchanged, and the placeholders keep their order, since the join condition and the seconds test bind nothing. step_params is no longer needed.

Tests should check that both pages show the same counts, groups, orderings and top-ten slowest steps as before. They should cover an hourly and a multi-day period, and filters with and without station and slot. They should also include units with no steps and steps with NULL seconds. If practical, EXPLAIN QUERY PLAN should confirm that the grouped counts use the started range and that the daily slowest-steps query scans steps by seconds.